The settings dialog is written as if every build were the Linux desktop one. When self-voicing is unavailable, the greyed switch always says speech-dispatcher is missing, including in the browser build and on a host with no speech service at all. The copyright page prints a fixed list of libraries, so a build that uses a different set still names FreeType, Qt and the rest. Both should describe the build that is actually running: the hint should say what speech this platform needs, and the page should list only the libraries this build contains.

Today SettingsForm sets the self-voicing control's hint to a single speech-dispatcher message whenever SelfVoicingAvailable returns false. BuildCopyrightPage walks a static kCopyrightLines array that lists Ogg Vorbis, FreeType, libjpeg-turbo, libpng, Qt 6, OpenAL Soft and fontconfig. Both are desktop facts hard-coded in shared dialog code, which is why the browser build ends up telling players things that are false.

The reason speech is missing belongs to whatever owns speech, which is the platform's TextOutlets. I'll give TextOutlets a virtual SpeechNeeds() that returns a generic default, kNoSpeechHere. The speech-dispatcher outlet and the browser outlet each override it in their own words. The dialog asks f_.plat.textOutlets() and uses kNoSpeechHere directly when it gets nullptr back, because a headless platform has no outlets at all. The string is UTF-8, so it still goes through ToCp932 like the old literal. For the notices, I'll move the list out of the dialog into a LibraryNotices() function in its own header. Each build can then supply its own list, which avoids #ifdefs scattered through the dialog. The loop changes to iterate std::string, and the line-breaking code stays as it is.

The hint is currently invisible to tests, so TraceForm should print it when it is non-empty. Tests should check three things. First, the headless rig shows the generic text on the disabled CheckBox18. Second, a stub TextOutlets sees its own SpeechNeeds() wording come through. Third, an enabled switch carries no hint. For the copyright page, each notice's head, up to its colon, should appear as the start of a label. The desktop build should include "FreeType:", and "stb" should not appear.